Two test files each carry their own identical copy of a helper that measures the largest distance between a landmark's transformed source and its target. Keep one definition in the shared landmark test support so both tests measure residuals the same way.

Right now two test files each define a file-local `worst_landmark(vtkCSRBFTransform*, const Set&)`. Each one runs every source in `set.s` through `TransformPoint`, compares the image with `set.t[i]` using `landmarks::distance`, and keeps the largest distance. The two bodies are the same text. If one changes, for example to use a different norm, the two tests drift apart without anyone noticing. The shared header already holds `make_transform` and `probes` in the `landmarks` namespace, so the helper belongs there.

I'll move it into that header as an `inline` function, so that every test that includes the header can link without duplicate symbols. Because it sits inside the namespace, it can call `distance` without the `landmarks::` qualifier. Each test then drops its local copy and adds `using landmarks::worst_landmark;`, and its call sites compile unchanged. The function keeps starting from 0, so an empty set gives 0, and it iterates over `set.s.size()`, which assumes `s` and `t` have the same length, as before. The existing tests that call it should pass unchanged; no new test is needed.